Each tick the contract pass walks the whole contract list to fail open offers whose deadline has passed. Right after that, the agent pass's contract index is rebuilt from scratch by a second full walk of the same list. On ticks where no offers are posted, nothing changes between the two walks, so the second one is wasted work on a list that can grow large. The tick should cover the list once in that case. The index the agents read must still match what a plain walk of the list finds, and deadline failures must behave exactly as before.

Today `updateContracts` loops over `contracts` and sets `failed` on every offer that is open and whose `dueTime < time`. `Game::update` then opens a `ContractIndexSpan`, which marks the index live and clears `built`. The first read goes through `madeIndex`, which walks the list from its end and threads each open contract into a holder list or a star list. So the list is walked twice back to back, and the only thing that happens between the walks is offer posting, which happens only when `contractTimer` runs out.

My plan is to pull the body of `madeIndex` into a template that takes the contract pointer and a callback. The callback sees each contract just before it is classified. The deadline sweep becomes a function that either runs its plain loop or calls that template with the fail check as the callback. Because the check runs before the `completed`/`failed` test, an offer failed in this tick is never listed under its star. Calling `madeIndex` after the sweep would keep the second walk, which is the thing I want to avoid.

The index the sweep makes cannot simply be trusted by whatever span comes next. Offers may be posted after the sweep, and the fleet may change. So the sweep records that it prepared the index, but only when asked to and only when no span is live. `updateContracts` asks only when `contractTimer > 0.0`, meaning the pass returns without posting. A span uses the prepared index only when it is opened as the sweep's follower and `built` is still true. Every span constructor consumes the prepared flag, even one nested in a live span that returns early. That makes the handoff one-shot: a span opened in the ordinary way afterwards throws the index away and rebuilds, and a later follower does not pick up an index that has gone stale. The tick's span in `Game::update` is the one that opts in. I still need to check that nothing else running between the contract pass and that span touches the list or the agents.

For edge cases, an offer due exactly now stays open, because the comparison is strict. A held offer is never failed by the sweep. With the index made or not, the resulting lists must be the same. Whether `built` reads false after a sweep that was not asked to make the index depends on what the span destructor does, and I should confirm that.

The test should run the sweep both ways on the same list and check the following. The right offers fail. `built` tracks the request. A follower span covers every holder and star walk, with the failed offer gone from its star. Two stale cases must also rebuild: a list changed after the sweep and read by an ordinary span, and a follower opened after some other span has already consumed the prepared index.